When the input goes silent, the effect's output drops to exact zero at the very next host block boundary, even if the resonant ladder filter, the tone filters or the limiter are still ringing. With a resonant low-pass, the tail is cut off abruptly mid-ring. That is audible as a click, and it means the plugin does not honour the 0.8 s tail it reports to the host. Silence that follows sound should let the chain decay naturally. Once the tail has died out or the declared tail time has passed, the silent bypass should give exact zeros again and leave state untouched.

Right now processAudio treats any chunk whose two input channels are all exactly zero as a bypass. It writes zeros to the outputs, sets silentBlock, and never calls processChain, so the filter and limiter state freezes. That is good for CPU use and for determinism across silent stretches. But it means whatever energy the ladder, the filters or the limiter gains still hold is thrown away at the chunk boundary. The cause is that the bypass only looks at the input. It never asks whether the chain is still producing output.

I'll keep the bypass but gate it on a ringing-out state. Any non-silent chunk arms that state and resets a frame budget, tailFramesLeft, to the declared tail in frames. A silent chunk that arrives while the state is armed runs through processChain like sound. After each such chunk I subtract its frames from the budget. Ringing ends when the budget is used up or when a whole chunk of both channels stays below about -120 dBFS (1e-6). The threshold check has to count a NaN as not below, so a broken output never ends the tail early. An unusable call, meaning wrong channel counts or a frame count out of range, still takes the zeroing path regardless of the state. I considered decaying the output by hand or crossfading to zero, but running the real chain is the only way to get the true tail. The declared-tail cap bounds the work if the chain self-oscillates.

reset must clear the ringing state and compute tailFrames from the rate using the same 0.8 s constant that tailSizeInSeconds returns, guarding against overflow. The header needs the new fields, and the threading comment should now say "processed" chunk rather than "non-silent" chunk. The reference chain in the tests has to mirror this logic. Tests should pin down four things: a fresh instance fed zeros moves nothing; the output continues across the boundary without a step bigger than the ring itself; the output dies within the tail; and after that, silent chunks bypass exactly and leave state unchanged.